The drive-rule test, which checks that an image file holds no folder beside it, reads the machine's real mount table and sysfs. Its result therefore depends on what the host has mounted, and on some machines it can fail or behave differently. The test should run against a system of its own, so that the machine's other mounts play no part and it gives the same result everywhere.

Right now DriveHoldsHere.AnImageFileHoldsNoFolderBesideIt calls driveHoldsFolder and driveUse with only the drive and the folder. Those calls probably fall back to the process's own roots, meaning the real mount table and sysfs. So the answer for a temp image next to a temp folder depends on the host: an odd loop device or an overlay over the temp directory could turn a Holds::No into something else. The same reliance on the machine shows up in the wipe planning, the format tests and the tools-page window, and they are being moved to a test system at the same time. The window's options now default to platform::systemRoots() instead of an empty SystemRoots.

I could have the fixture swap the process-wide roots, but this test calls the rule directly, so the simplest fix is a local test::IdleSystem that passes sys.roots() explicitly to all three driveHoldsFolder calls and to driveUse. Three cases need pinning down. First, the image holds neither the existing save folder nor a save path that does not exist yet. Second, a missing image holds nothing. Third, driveUse on the image is known and not in use, which matters because an idle system must still be readable and not come out as unknown. The comment needs rewording so it says the result comes from the test's own system, not "this machine".